The view-driven tests only walk a new user through the Loudness Keep panel. Nothing drives the FX gain match feature the way a user meets it: opening the FX panel from the gear's measurement menu, setting one VOCAL as Before and another as After, choosing the source, and capturing the balance. We want an end-to-end test through the real window. It should check that the picked placement and source are what the host saves, and that a +6 dB step of the host's effect gain between the two leaves the After output where it was. Screenshots of both panels should go to the render folder.

The test file already starts an `ostrevan-host --view` process and opens an instance's window. It clicks and types with xdotool, reads saved chunks through helpers like `savedState` and `appliedOf`, and measures the instance's output with `outputLoudness`. The one scenario so far types a Loudness Keep target and checks both the measured level and the saved `targetLufs`. The FX gain match path crosses two instances and involves several menus and popups, and none of it is driven through the window. I'll add a second scenario that starts the host with two VOCAL roles chained 0 then 1, so the host's effect gain sits between them.

The awkward part is locating things without any widget introspection. The window is 1012 px wide at zoom 1. The gear sits at the header's right end, and its right-click menu ends in "FX Gain Match...". The FX card is centred in the window, so I compute its content origin from the card width of 660 and its margins. The placement and source lists open popups below them, with 28 px rows in the order Off, Before, After, Before + After. Before is therefore one row down and After two. These coordinates are brittle, so I keep them as named constants with comments tying them to the panel's layout. Then a layout change fails loudly in one place.

A bare click followed by the next one is racy. A menu may not be shown yet, and it takes a click only a moment after it opens. So I'll write a helper that samples a 20×10 patch of screen around a watch point, clicks, and waits until the patch has both differed from the starting pixels and then held steady for 500 ms. The patch is read in screen coordinates from the window's bounds, so it also covers popups drawn outside the window. The very first pixels can change, then revert, then settle. That's why I track `changed` against the original separately from the settle timer.

For each instance, the steps go in order. I wait for the window to reach its expected width. I give it one click in empty space so it has focus, the way a user's first click would. Then I right-click the gear, pick the FX entry, open the placement list, and pick Before for instance 0 and After for instance 1. After each pick I poll the saved `fxGainMatch` tree's `mode` until it reads 1 or 2, so the check covers what the host persists and not just what the screen shows. On the After instance I open the source list, pick the only entry, and wait for a non-empty `source`. Then I screenshot the Before panel and press capture.

Judging the hold needs care, because loudness moves while the meter fills. I'll add a settle helper keyed on `hostBlocks`. A candidate level is accepted only if it passes a predicate and stays within 0.2 of the first accepted reading. It must do so for a full `blocksPerWindow` of host audio, and any reading that fails restarts the count. The first baseline just needs to be above -60 LUFS. After `gain 6` is acknowledged as "gain 6.00", the output has to settle back within 0.5 LU of the baseline, with a 30 s timeout.

The test pins down a few things. The gear menu and panel interactions are reachable by real clicks. The chosen placement and source are saved. The After output holds through a 6 dB effect step. Both panels get screenshots, and the host exits cleanly. I'll also update the file's header comment to describe the new scenario. I need `<functional>` for the predicate and `<thread>` for the time literals or sleeps.